When a save fails, the person is only told the file could not be saved. A full disk and a folder that won't accept new files look like the same failure, so they can't tell what to fix. The temporary file used during a save also has a fixed name for each target. Two saves of the same file can therefore clash, and the next save clears a leftover that may belong to a save still running. Failures should say why they happened, concurrent saves must not trample each other, and only truly abandoned leftovers should be cleaned up.

Today `WriteFileAtomically` returns `TWriteStatus::CannotCreate` for every kind of failure. The cause is in `WriteAll`, which returns a bool. It throws away the `platform::TIoError` that `platform::WriteSome` fills in, and in the fault seam it drops whether the planned fault was `NoSpace` or `IoError`. The temporary name is derived from the target through an `Fnv1a` hash, so a given target always gets the same temporary, and the test reaches it through `TemporaryFileFor`. That fixed name is what lets "the next save of the same target" clear a leftover. It is also why two saves of one target, from two processes or from one, would open and remove the same file.

I'll have `WriteAll` return the `TIoError`: `None` when every byte went out, and otherwise the error the platform reported. In the seam it maps `TWriteFault::NoSpace` to `TIoError::NoSpace` and anything else to `Other`. The caller can then turn a no-space error into `TWriteStatus::NoSpace`, keep `CannotCreate` for other write errors, and report `FolderRefusesNewFiles` when the temporary can't be created because the folder won't take new entries.

For the name I'm dropping the hash and using a random 64-bit part. That part comes from a seeded `mt19937_64` and is written as 16 hex digits in the form "." + name + "~" + hex + ".tvxtmp". The exclusive create catches the rare collision. I could have kept the deterministic name and added a lock, but that needs cross-process coordination and still gives a stale name meaning. With random names, a leftover can only be recognised by its shape, so cleanup scans the folder for temporary-looking names. I'll only remove ones whose last write is more than a day old, because a younger one may belong to a save still in flight. The name must still fit the folder's limit, so the target part is cut to fit and never inside a UTF-8 sequence. The 250-character name test keeps covering that, even though the test can no longer compute the exact temporary name.

The test file needs updating to match. The fault-injection test should expect `NoSpace` for the no-space fault and `CannotCreate` for the I/O error, at each cut point, and still find only one entry in the folder. The full-disk test should expect `NoSpace`. Since the temporary name is no longer predictable, it should count temporaries in the mount through a small helper built on `IsTemporaryFileName` and expect none. The leftover test should plant two hand-made temporaries, age one by 25 hours with `last_write_time`, save, and check that the stale one is gone and the young one remains.

The new refusing-folder test has edge cases. The permission model is POSIX-only, so it skips on Windows. Running as superuser lets files be created anyway, so it probes by trying to open a file first. It only asserts `FolderRefusesNewFiles`, and that the old content is unchanged, when the probe fails. Either way it must give back `owner_all` before finishing, so the temp directory can be removed, and only then skip.

Beyond this file, the reporting code probably needs to say why a save failed. A save status is needed that carries no-space and refused-folder failures to the messages, along with some wording appended to the existing "Unable to save…" and "Can't write file…" text. I'll check every caller that switched on the old set of statuses.